The device tests build their data paths by pasting the source-directory macro onto a literal suffix at compile time. That only compiles while the macro is a plain string literal. The tests should find the demo data however the source location is supplied, and behave the same as today.

In the family test, the rows that run the DXP73x and MPT17x demo devices get their data directory from `DXP_SOURCE_DIR "/data"`. That relies on adjacent-literal concatenation, so the path only works when the macro expands to a literal. The same pattern sits in the simulator fixtures, the monitor and connect tests, the model-base fixture and the dialog rendering test. I want one shared helper in a testing header that joins a base directory and a suffix, and I want every one of these places to use it, so no test depends on how the macro is defined.

There is one edge case in this table. Its `data` member is a `const char*`. I still need to check what the join returns. If it returns an owned string, the pointer would dangle or fail to convert, and the member's type has to change to match. The DXP78x row keeps `FIXTURE_DATA_DIR` as it is. The test should still show that each demo device is identified as DXP735, MPT175 and DXP783.